The check for whether a document declares UTF-8 looks at its first 50 bytes, but it is meant to look at its first 50 characters. When accented text such as a comment comes before the declaration, the window is cut short and a real UTF-8 declaration can be missed. The check also exists as two separate copies. There should be one check that counts characters, so signing and the other caller always agree.

Today DeclaraUTF8 in this file takes xml.substr(0, 50), lower-cases it with a local Minusculas helper, and looks for "encoding" and then "utf-8" after it. Another file has its own copy of the same check that uses lowerAscii. Both cut at 50 bytes. A two-byte character like "ç" before the declaration therefore moves "utf-8" past the cut even though it sits within the first 50 characters. Having two copies also lets the two callers drift apart. I'll keep a single DeclaraUTF8 next to DecodificarTextoXML in texto_xml, declared in its header, and include that header where the check is used. The new version walks the bytes and counts only lead bytes, meaning any byte whose top two bits are not 10. It stops at the 51st lead byte, so the slice ends exactly after the 50th code point. Short or empty input just uses the whole string. Stray continuation bytes are simply not counted, which is probably fine for a heuristic like this.

While I'm here, Minusculas and the private lowerAscii in the HTTP helper both duplicate the shared lowerAscii from texto.h, so both should use that one. I still need to check that the shared signature accepts the string_view and std::string arguments those call sites pass. Tests should cover upper and lower case, another encoding with "utf-8" later in the body, "utf-8" appearing before "encoding", no declaration, and empty input. They should also pin the boundary with a comment of cedillas sized so "utf-8" ends on the 50th character (detected) versus the 51st (not detected).